When a package is saved, every part is deflated, including embedded PNG, JPEG and GIF pictures such as receipt seals. Those formats are already compressed, so deflating them again costs about as much CPU as deflating all the XML and saves only a few per cent. Every reader also has to inflate them again. Pictures should be stored as they are, and XML should still be deflated.

Right now save_to_bytes wraps each part's bytes in a zip_source_buffer and hands it to zip_file_add. It never sets a compression method, so libzip applies its default to every entry, seal pictures included. I could pick the method by part name, for example anything under word/media or ending in .png. But the bytes are already in hand, and a picture's signature is a surer sign than its name. A PNG starts with its eight-byte magic, a JPEG with FF D8 FF, and a GIF with "GIF87a" or "GIF89a". So I check starts_with on the part bytes and then call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. To do that I have to keep that index rather than only test it for being negative. If zip_set_file_compression fails, I report it through fail_archive the same way the add failures are reported. Parts that match none of the signatures keep the default, so XML is still deflated.

A test should save a document that has a PNG in word/media and check zip_stat's comp_method. It should be ZIP_CM_STORE for the picture and ZIP_CM_DEFLATE for word/document.xml. The picture should also read back byte for byte. The batch benchmark probably wants a comparison of sealed .docx files with tiny seals and with full-size seals, to show what the seals' pixels cost apart from having two pictures at all.